When the line to the instrument drops, recovers, or falls out of or back into step, the pages never learn of it. Only a link-opened or not-opened state reaches them. The pages need the held link's line state passed on so they can react instead of showing stale values.

Today the window learns through linkOpened that a link is up and sets connectStatus, but nothing carries the line's later condition from the serial or TCP worker through the window to the pages. Both workers now emit a line state tagged with their DataPack::Link. So the window needs a slot that filters and forwards these, and every page needs a slot to receive them. The pages' slots can stay empty for now, and the test's fake page has to gain one too.

I filter in the window, not in each page. A state from the link the window does not hold, or arriving while no link is held, is dropped. The held link is TcpLink when interfaceIndex is nonzero and SerialLink otherwise. Values outside Down..InStep are ignored, and repeats are suppressed by keeping m_lineState. One edge matters: after a new link opens, the worker starts in step. So on a fresh open (connectStatus was false) I reset m_lineState to InStep without emitting. Otherwise a Down left over from an earlier link could suppress a real transition.

A test should check three things. A state from the non-held link is ignored. Duplicate states are not re-sent. After reopening, a Down is passed on even if the previous link ended Down.